Every step of every moving party finds the face it stands on by a full grid lookup, even though a party almost always stays on the face it stood on a moment ago. On a busy campaign map this adds up. I want a lookup that starts from the face a party last stood on and is cheap when the party has not left it. Its answer must be exactly the grid's for every point: on shared edges and corners, a float step off them, beyond the map, and where one face lies over others. Otherwise parties would drift in terrain, regions or events.

Today `find_face_at` answers a point by reading the grid cell and testing the faces listed there with `outline_holds`, in floats, and the first face in the map's order wins. That answer is the reference. The new lookup, `find_face_near(hint, x, y)`, has to give the same face in every case, because the campaign compares a party's kept face with what the map says.

The obvious shortcut is to test only the hint face with `face_contains` and fall back to the grid when it fails. That is wrong in two places. Where a face overlaps others, a square under a large triangle contains the point, but the grid names the triangle because it comes first. On shared edges, float rounding in the cross product decides which neighbour wins, and the hint face can claim a point the grid gives to its neighbour. So I give each face a box inside its outline. For every point of the box, the grid is proven to name that face: every other face listed in the cells the box touches is shown to miss the whole box, and the face itself is shown to hold all of it. The proof bounds the cross product at the box corners and adds slack for float rounding, so a near-tie gives no proof and the box shrinks or stays empty. A point inside the hint's box returns the hint; anything else goes to the grid.

Boxes depend on both the grid and the linking. A grid built before `link_records` lists faces with no ids yet, and no face is part of the map, so no box can be proven. The boxes have to be built both at the end of `build_face_grid` and at the end of `link_records`. A face with no proven box is marked empty, with lo greater than hi. Before linking, `find_face_near` should then answer -1 for a plain face, as the grid does.

In this test file I want one seeded, adversarial map. It is a 16 by 16 grid of jittered corners, with the border kept straight. Some squares are split into two triangles and the rest are quads. A triangle over (2.5, 2.5), (7.5, 2.5) and (2.5, 7.5) comes first in the map's order. Over several thousand rounds I pick a random hint face and check `find_face_near` against `find_face_at`. The points are a random point that may fall off the map, the face's centre, every vertex, every edge midpoint, and `nextafter` nudges of the midpoint towards the centre and towards lower x. I also count how often a point lands in the hint's box and expect more than 3000. Without that, a lookup that always fell through to the grid would pass. Then I pin down the overlap case: the squares under (3.5, 3.5) have empty boxes and still return face 0 from that point. The quad about (13.5, 12.5) has a box strictly around its middle. The test needs `<random>` and `<cmath>`.

A second, smaller test uses `read_plain(4)` and builds the grid before linking. It expects every box to be empty and face 9 to answer -1 at (1.5, 1.5). After `link_records`, it expects face 9 itself and a box that holds the point.

Elsewhere, the party code has to keep its face and consult it each step, and the map needs a way to say its faces changed so kept faces are read again. A campaign test comparing kept faces with forced re-reads should cover that. The face struct also gains the box, probably placed in the fields read every step.